Saving a database that was built empty and never filled (no symbol tables, layout blocks or named object dictionary) should fail cleanly. It should return eNoDatabase with a message saying there is no drawing, and it should leave no file on disk. Writing such a database cannot produce a valid DXF.

As far as I can tell, DrawingWriter::write goes straight into plan() and then writes tables, blocks, entities and objects. It assumes the database has its table ids, the model space and paper space block records, and the named objects dictionary. An AcDbDatabase constructed with buildDefaultDrawing set to false has none of these. Write probably either trips over null ids or emits something that isn't a drawing. I want one check up front, before planning, that every table id from tableOrder(), the two layout ids and the dictionary id are non-null. If any is missing, the write fails through the existing fail() path with Acad::eNoDatabase. I prefer this to scattering null checks through each write stage, because it gives one clear error.

In the folder-failure test I'll add a case. An AcDbDatabase(false, true) saved to "empty.dxf" should return eNoDatabase. The message should contain "no drawing", and no file should be created. Because the check runs before plan(), saveAs probably never opens the target, but the test pins down that no file is created.